When a name typed as a file is really a folder, the messages just say "Not found." That is wrong and misleading, because the path exists. Users should be told plainly that the name is a folder, not a file, wherever an input file is checked.

Today MainForm::GetFileName builds the full name from folder and file. When FileExists fails, it shows "File: <fullname>" CRLF "Not found." and moves focus to the file box. The same fixed wording is used in cmdAddSDFfields_Click, in OpenBoth, and in LoadLatLon. FileExists is probably false for a directory, so every check lumps a folder in with a path that does not exist. I want one shared helper that gives the right words for the name. Two call sites print a capitalised sentence, but OpenBoth and LoadLatLon use lower case, so the helper takes a flag for that. I prefer this to a separate directory check at each site, because the helper keeps the wording in one place. Open errors that report EISDIR should also map to a clear "folder, not a file" description.

For the GetFileNameMessagesAndFocus table, I add a case with a subfolder "sub" under data_. It should fail with "File: " + data_ + "/sub" + CRLF + "Is a folder, not a file.", keep focus on the file box rather than the folder box, and echo the full path. The folder "sub" probably still needs to be created in the fixture. Missing files must still say "Not found." exactly.